When the serial adapter is unplugged during a read, the worker thread shows its error box on the GUI thread and waits for it to close. If the port list's notice that the port went away arrives inside that box's event loop, the window tries to let go of the port there, and that waits for the worker, which is itself waiting on the box. The window hangs. Work that would wait for the worker should instead run once the worker's box has returned. The worker's error box also shows an information icon when it should show an error icon.

Today `runOnUiThread` hands a task to the GUI thread. `runTask` is a static helper that takes the hand-over, marks the task started, runs it, then marks it done and removes it from the pending list. Nothing records that the GUI thread is inside such a task at that moment. If the task is the worker's error box, its nested event loop can deliver the port-removed notice. A handler that closes the port then waits for a worker that is blocked until the box closes, and the two deadlock.

I want the hooks to know when a worker task is running and to let callers put work off until it has finished. `runTask` becomes a member and keeps a `runningTasks_` counter that is raised around `task->run()`. A task that runs inside another task's event loop counts twice, so the count is only zero once every nested one has returned. `runningWorkerTask()` reports true only on the GUI thread while that count is above zero. `afterWorkerTasks` runs the work at once when that is false, and otherwise queues it in `deferred_`. When the last running task returns with queued work, I post `runDeferredWork` with a zero-delay single-shot timer instead of calling it directly. By the time it runs, the hand-over is finished and the worker is free. `runDeferredWork` checks the count again, because a new task may have started in the meantime, then swaps the queue out and runs each item. Work that queues more work therefore does not loop forever.

Elsewhere, the serial class wraps these hooks as `MayWaitForWorker` and `WhenMayWaitForWorker`, and `ClosePort` defers itself. An `alive_` flag guards a deferred close against the object being destroyed first. `showError` switches to the Error icon, and the test for it is updated to match. A new unplug test removes the port's link while the worker's box is open, in both orders. It checks that the read ends in under 15 seconds, that the window reports the port removed and not connected, and that a new device at the same number connects again.